The benchmark tool always measures answers that are copied out of the page file before being sent, so there is no way to compare that against sending them with sendfile. I want a command-line switch on the benchmark that turns on zero-copy sending for the run, so both paths can be measured side by side.

Today main in this benchmark builds a CLI11 app with flags like --no-nginx and --no-veth, parses them, ignores SIGPIPE so that peers that hang up do not end the process, and then runs the measurements. The send path for answers is chosen somewhere else. From the environment variable name WHARFKEEP_PEER_ZERO_COPY_SEND, that choice is probably read from the environment by the peer code. I still need to confirm that it reads the variable and treats "1" as on. Nothing in the benchmark sets it right now, so a run never uses sendfile.

I'll add a boolean --zero-copy flag that defaults to false. After CLI11_PARSE, and before any server or peer is created, I call setenv with overwrite set to 1. I don't thread a parameter through the server setup because the peer code probably already takes the environment as its switch. Anything that starts later, or any child process, will inherit the setting. The timing matters: setenv has to run before the first read of the variable, and also before any threads start. When the flag is absent, an exported value from the shell still takes effect. A test should pin down that passing --zero-copy actually reaches the sendfile path.